When a firmware flash is running and the user tries to close the main window, the close is refused without any explanation. The update dialog may sit behind the main window, so the user may not see that flashing is still underway or that the sensor must stay plugged in. While the run is busy, that dialog still seems to offer a way to start another run or to dismiss itself. The refusal should state its reason in the status bar, and the page should warn against unplugging. The dialog should be locked until the run ends. Separately, Esc should close the update dialog and the About window, and File › Exit should end the program even with both open.

The existing close-refusal test starts a flash, closes the window, and checks only two things: no restart was requested and the window is still visible. After the sequence goes idle it confirms the menu entries are enabled again. That shows the close is blocked, but not that the user is told anything. So while the run is busy I want to pin three things. The status bar should carry the `[flash:closerefused]` message. The view's `unplugWarning` should become visible; I use QTRY since it may appear a little later. The dialog from `window.updateDialog()` should have both `useFileButton` and `cancelButton` disabled. Once `isBusy()` clears, both buttons should be enabled again. The test needs the dialog header and QPushButton, and those members probably have to be reachable from the test; that still needs a look.

For Exit I want a separate test. Quitting runs through the application's event loop, so I trigger the Exit action with a zero-delay single shot and then call `QCoreApplication::exec()`. A 5000 ms fallback timer exits with code 1, so a broken Exit fails the test instead of hanging it. The dialog and About window are opened twice. In the first round, Esc on each should hide the dialog and destroy the About window. I locate the About window among the top-level widgets and hold it in a QPointer, because it probably deletes itself on close and QTRY on `isNull()` tracks that. In the second round both stay open when Exit fires. This also shows that the dialog reopens after Esc, since `updateDialog()` appears to hand back the same instance. After exec returns 0, the dialog should no longer be visible.

One edge case sits in the flashing fixture. Its `takePage` looks up the current page through `window`. As the window is torn down it closes the link, and a page change can arrive once `window` is already null. The fixture has to guard that and bail out with no view, rather than dereference a vanishing window.

The tests therefore pin the refusal message, the unplug warning, the locked and unlocked dialog buttons, Esc on both windows, and a zero exit code from Exit with both windows open.